The label tests have grown long and repetitive. A private string-joining helper and exact text comparisons make the wrapping test depend on the precise wording of every broken line. An unselectable label gets its own test, which repeats the host setup and pointer sequence already in the selection-copy test. Related label and tooltip tests have the same bloat. The suite should be shorter and easier to scan. It should still check wrapping at words and newlines only in multi-line mode, copying of dragged selections in both directions and across lines, and that an unselectable label neither takes focus nor copies.

Today `linesOf` joins a label's display lines with "|" so that `WrapsAtWordsAndNewlinesOnlyWhenMultiLine` can compare whole strings such as "one two|three|four". `pointAt` maps a byte offset in the joined lines to a pixel. It handles the two sentinels, -1 for above the text and 99 for below it, in two separate early returns. The copy test sends press, drag and release as three separate statements and then issues `CommandCopy`. A separate `UnselectableLabelTakesNoFocusAndCopiesNothing` builds its own host. It presses, releases, sends SelectAll and Copy, and checks `acceptsFocus()` and that `cutText` is still "kept".

Nothing here is broken. The issue is that the file spends a lot of text on each fact, and the sibling suites for the marked-up label and the tooltip need the same tightening. For wrapping, the line count alone tells the three cases apart. At 300 wide with multi-line on, only the newline breaks, so there are 2 lines. At the narrow `fits` width, words also wrap, giving 3. With multi-line off, the newline stays inside a single line, giving 1. So the table can hold an int and compare against `getLineCount()`, and `linesOf` and the `<string>` include can go. I lose the check on exactly where the break falls. I accept that, because the other tests that read `getLine` directly still pin content, such as the hotkey-mark test.

For the unselectable label, I would rather add a `selectable` column to the existing copy table than keep a second test with its own setup. A row {0, 5, false, "kept"} runs the same drag-and-copy sequence, and `cutText` must stay "kept". I will also check `EXPECT_EQ(l.acceptsFocus(), c.selectable)` on every row. That pins the positive side too: a selectable label must accept focus, which the old tests never asserted. The old unselectable test also tried `CommandSelectAll`, and the merged row does not. I accept that small loss of coverage for the sake of one shared sequence, but I should confirm that no other test depends on SelectAll being ignored.

The existing rows stay as they are. A forward drag and a backward drag over the same bytes both give "lph". The drag from 8 to 12 crosses the newline and gives "ta\nga". The drag from 0 to 10 stops at the end of the first line. The drag from -1 to 99 goes from above the text to below it and takes everything. A zero-length drag at 3 leaves the clipboard alone. I want a short comment above the test stating that a selection ending where a line starts does not take that line in, since the expected strings depend on that rule at line boundaries. I still need to check which row actually sits on such a boundary, because the comment should describe what a case really exercises. Folding the pointer calls into comma expressions keeps the order: press at from, drag to to, release at to, then copy.

In `pointAt` the two sentinel branches collapse into one condition that picks y = 0 or the bottom row `getSize().y - 1`. The behaviour must match the old code exactly, so I will reread the ternary against the two old returns.

The other suites get the same treatment. The marked-up label's piece-layout test and some redundant min-size and hover assertions go away. The tooltip's two caret tests become one, and its popup check compares a vector directly, which needs `<vector>`. After the edits I will rebuild to catch any includes I dropped that are still needed, such as `<cstring>` for `strlen` here. The golden-image comparisons stay as they are, so visual regressions are still caught.